A path built through GraphicsPath keeps only its drawn form, so the points and point types that GDI+ would report are lost. Zero-length segments vanish, and ellipses come out with a different point layout. A path gradient built from such a path therefore gets a wrong point count and centre. Paths should keep the same points and types that GDI+ keeps, while they still draw as before.

Today GraphicsPath::Impl holds a QPainterPath and a figureOpen flag, and nothing else. PathGradientData stores its outline as a QPainterPath too. The bridge hands out the whole Impl. The brush constructor counts points with PathPointCount and finds the centre from that painter path. The painter drops zero-length segments, and it lays out addEllipse its own way, so the count and the centroid drift from what GDI+ reports. I could try to rebuild points and types from the QPainterPath elements, but what the painter has dropped cannot be brought back. So I will record each point with its type as the path is built, alongside the painter path.

I will put both forms into one detail::PathData, holding the path, the points and the types. The type values are start 0, line 1, bezier 3 and a close flag 0x80. GraphicsPath::Impl wraps PathData, and PathGradientData's outline becomes a PathData as well. Bridge::Of then returns the PathData, so callers need only one type. The gradient code has to read outline.path, pointCount comes from points.size(), and PointCentroid probably needs a PathData overload. Every Add method has to append its points in the GDI+ order; ellipses get 13 points. Tests should pin down point counts with a zero-length line and an ellipse, the close flag, and the gradient's centre point.